Opening a catalog type in the main window is slow on large catalogs. With a type holding around ten thousand titles, clicking the games button leaves the window stuck for a noticeable time before the tree appears, and the cartoon catalog has the same sluggishness. The tree should fill and appear quickly, drawn once when it is ready. It must show the same classes and titles in the same order, expand the first class as before, and still report a damaged catalog as one that does not open.

Today LoadCatalogType clears m_treeCatalog, skins it with SkinDLL_SubclassWindow, and walks the classes of the type with ForEachRow. For each class it appends a node and then runs a second ForEachRow over SqlTitlesOfClass(classId), which builds a fresh SQL string and prepares a new statement for that class alone. Every AppendItem runs while the tree is live and visible. LoadCartoonCatalog has the same shape, with movie classes and SqlMoviesOfClass. After the walk both read db->MetDamage(), drop the database and show ShowCatalogFailure if damage was met.

There seem to be two costs. First, each skinned item appears to ask for a repaint of the whole tree, so painting grows with the row count and with ten thousand rows it outweighs inserting them. Second, on a type with many classes, preparing a statement for each class costs about as much as reading the titles. The benchmark that splits the loader into queries, bare inserts and skin calls is the place to confirm both.

For painting I will wrap the fill in a wxWindowUpdateLocker on the tree, in both loaders. I prefer that to explicit Freeze and Thaw calls: the loaders sit inside a catch(...), and the locker thaws even if something throws partway. The locker lives in its own inner block, which ends before db.reset() and ShowCatalogFailure, so the tree is thawed before any failure message. That means damaged has to be declared before the block and assigned inside it.

For the queries in the type loader I will prepare one statement with the class id as parameter 1, using a new SqlTitlesOfBoundClass, and reuse it through a new CSqlStatement::Rebind that resets the statement and binds the integer. I considered one join that returns every title of the type and grouping the results in code. That changes the query's shape and risks a different order within a class, and I want each class to get exactly what its own statement gives. The cartoon catalog stays with per-class queries. It has far fewer rows, so freezing it is enough for now.

Some edge cases. Prepare can fail, for instance on a lock, leaving a null or invalid statement. I will not give up for the whole load, because the old code effectively retried with a fresh statement for each class. So before each class, if the statement is missing or not IsValid(), I prepare it again. If Rebind returns false, that class keeps its node but gets no titles. The statement must be released with titles.reset() before MetDamage is read and before the database goes away, so no statement outlives its connection. Damage met during the bound statement's steps probably reaches MetDamage the same way it does through ForEachRow, since Rebind says the last step's outcome was reported when it happened. That still needs a look in NextRow. Expanding the first class and counting classes must stay as they are.

Tests should pin the SQL text of the bound query and show that a single bound statement, rebound across several class ids, including one repeated after others, yields the same rows in the same order as SqlTitlesOfClass for each id. That proves the reset between binds really starts over. They should also check that Rebind fails for a parameter index the statement does not have. The benchmark should include the locker so its figures match the real loader.